The invariant 5/9 computation lives under the convert area and in the qvb::convert namespace, even though it is a numeric kernel rather than format conversion. Move it into the kernels area and namespace so its location matches its role. Callers and tests should keep building and passing.

At the moment ComputeInvariants5And9 is declared in convert/invariants_5_9.h and its fast and streamed variants in convert/invariants_5_9_blas.h, all inside qvb::convert. That sits next to the real conversion code, such as the arg tokens, list grammar and mtx format. The function is a pure numeric kernel over masses and shapes, so I am moving the headers under kernels/ and changing the namespace to qvb::kernels. The sibling header's comment that points at invariants_5_9.h needs its path updated too. The fast-invariants test goes into the same namespace and includes the new headers, one of which is now named gram_invariants.h.

This test file stays in its current namespace context, since it also exercises the convert grammar and format code. So I only update its include and qualify the call as kernels::ComputeInvariants5And9. Other callers in the project probably need the same include and qualifier change. I still need to look for any remaining references to the old path or namespace. No behaviour changes. The existing PairFormulasSymmetryAndTransposition test should still see on_mode called for 0, 1, 2 in order and sizes of 27 and 81.